On a threaded link, the port tooltip (Combo1/Label5) shows stale port info once a copy exists for that port. Examples are a port that is only chosen and not polled, or an adapter plugged in since the last exchange. Hovering should fetch a fresh copy of the port's info, so the tooltip reflects the current state.

Right now `toolTipText` asks `m_link->hasDiagnostics(port)`. The inline link always says yes. `ThreadedLink` says yes as soon as `m_copies` holds an entry for the port. The empty operator-priority unit that refreshes the copy is posted only when no copy exists, so after the first one the tooltip keeps showing whatever was copied then. Copies are made only after a unit on the port, so a port that isn't polled never gets updated. I'll refresh whenever the tooltip is asked for on a non-inline link instead. That makes `hasDiagnostics` pointless, and I'll drop it from `ExchangeLink`, the inline override and `ThreadedLink`, along with its mutex-guarded lookup.

The danger is recursion. The completion callback calls `toolTipText` again, and if that call posted another unit it would keep posting units for as long as the pointer stays over the control. So I'll add a `refresh` parameter that defaults to true and pass false from the callback. Inline links never post. For a port with no copy yet, the first show is probably empty and the refreshed text appears if the pointer is still over the control. A test should check that exactly one unit is posted per hover on a threaded link, none on an inline link, and that the re-shown text reflects the new copy.